The signal test for the Quillon command line is flaky. When a second signal is sent while the game directory is being given back, the "still giving the game directory back" message appears only if that signal arrives before the give-back finishes. The test should stop demanding that message, while still forbidding it when only one signal is sent.

Right now the test case loop in ASignalEndsTheGameAndTheDirectoryAlwaysComesBack checks that the output contains "still giving the game directory back" exactly when c.again is true. That equality is too strict in one direction. The repeat signal races the give-back. If the restore is already done when the signal lands, nothing is left to acknowledge and the message never prints, so the again cases fail now and then. The other direction is a real invariant: a lone signal must never produce that line. I'll keep it by asserting its absence only when c.again is false.

I thought about making the process wait so the second signal always arrives in time. That would mean adding a test hook to the give-back path just to make a message deterministic, which is not worth it. The checks that matter stay as they are for every case: the exit code is 128 plus the signal, the interrupted and "back as it was" messages appear, the snapshot matches the one taken before, and no launch.journal is left behind. A short comment will explain why the again case is not asserted.